The lfd and gob extract commands each spell out the same atomic write of a member's bytes to a file, through an inline lambda. This copy-paste should go: both tools should write extracted members through one shared path. Their behaviour must stay the same, so that a failed write leaves any existing file as it was.

Right now Extract in the lfd tool includes gamefiles/AtomicFile.h. For each chosen member it calls WriteFileAtomically with a lambda that writes m->m_Data into the ByteSink and returns Status::Ok(). On failure it returns Fail(s.message()). The gob tool does the same with m->data(). I'll move this into one CLI helper, WriteBytesFile, which takes a path and a span of bytes. Its declaration goes in CliArgs.h next to IsSafeFileName and Fail, and it wraps WriteFileAtomically. After that this file no longer needs the AtomicFile include, and each call site becomes a single if-with-initializer. A plain ofstream write would be simpler, but it would lose the property that a failed write keeps the old file, so the helper stays atomic.

Everything else stays as it is. The IsSafeFileName check still runs before any write, the failure message still comes from the Status, and the printed path still comes after a successful write. The helper only holds the span while the call runs, so capturing it by value is fine. A test should extract an LFD member and check that the file's bytes match the member, for example LOGO.DLT coming out as "delt".